Every benchmark program carries its own private timing helpers: a best-of-N wall-clock timer, a processor-time reader based on getrusage, one based on clock_gettime, and a one-shot timer. They are copies with small differences, so two benchmarks can measure "the same" thing in slightly different ways, and a fix to one copy never reaches the others. I want the JPEG decode benchmark, like the other benchmarks, to take its wall and processor timings from one shared place. Its output and what it measures should stay the same.

This JPEG decode benchmark defines two helpers in its anonymous namespace. `CpuSeconds(who)` calls getrusage for the given target and adds user and system time. `BestSeconds(runs, f)` runs a callable `runs` times against a steady_clock alias named `Clock` and keeps the fastest. `main` runs seven rounds. In each round it times one `TGdipBitmap::LoadFromFile` with `BestSeconds(1, …)` and brackets it with `CpuSeconds(RUSAGE_SELF)`. It then does the same for a djpeg child process, bracketed with `CpuSeconds(RUSAGE_CHILDREN)`. Afterwards it times the bare bitmap allocation with `BestSeconds(7, …)`.

The other benchmarks have their own versions of these helpers. The GIF benchmark has `CpuNow` on CLOCK_PROCESS_CPUTIME_ID and `ChildrenCpu` on getrusage. The JPEG encode benchmark repeats `BestSeconds` word for word. The TIFF benchmark has a single-shot `Seconds`. That duplication causes drift. I want one header holding a `bench::CpuSeconds(int who)` and a `bench::BestSeconds(runs, f)`, and every benchmark includes it. I am keeping the signatures this file already uses for two reasons. The `who` argument is needed, because this file reads both RUSAGE_SELF and RUSAGE_CHILDREN. A best-of-N timer with `runs` set to 1 covers the one-shot case, so a separate single-run helper would only add surface. Keeping local copies and just aligning them by hand would solve nothing the next time someone edits one of them.

Here the change is mechanical. The include goes in, the two helpers and the `Clock` alias come out, and each call gets the `bench::` prefix. I have to check that nothing else in this file still refers to `Clock`. `RUSAGE_SELF` and `RUSAGE_CHILDREN` are still named here, so the resource header must stay reachable, either directly or through the shared header. The shared header probably needs chrono and algorithm for `std::min`. I still need to look at the build setup to confirm the header's directory is on the include path for every benchmark target.

One point needs care. The GIF benchmark's self timing moves from CLOCK_PROCESS_CPUTIME_ID to getrusage with RUSAGE_SELF. Both count process processor time, but the granularity of getrusage may be coarser on some systems. That benchmark takes a minimum over repeated runs of fairly large work, so probably this does not matter, but its numbers might shift slightly. The TIFF benchmark switching from `Seconds` to `BestSeconds(1, …)` should behave the same, as long as the shared version measures exactly one call when `runs` is 1. In this file, the per-round minimums and the ratio lines stay as they are. Only the source of the helpers changes.

For testing, every benchmark should build against the shared header, and the header should also compile when it is the first include. This file's printed table should keep its layout: wall and processor columns for ours and for djpeg, the ours/djpeg ratio against the 1.20 goal, and the allocation time. Its values should sit in the same range as before. A quick check that `BestSeconds(1, f)` calls `f` exactly once would confirm that the one-shot callers are unchanged. So would a check that `CpuSeconds(RUSAGE_CHILDREN)` grows after a child process exits.